When a slider is disabled, its pictures are still drawn in full colour, unlike the style's own greyed controls. Changing a slider's font can also shift its value, because the value is read back from the thumb's new place. Disabled sliders should look disabled, and a font change should never alter the value the user or owner set.

Today `drawPicture` is a static helper that draws the pixmap as it is, so it cannot see whether the slider is enabled. I am making it a const member that hands the widget to the shared `KitPictureState::draw`, which greys the picture the way the style does. `PictureArrow` gets the same treatment, and when disabled it paints its resting picture rather than a hover highlight. On a `FontChange`, `changeEvent` calls `redesignKeepingValue(design())`. That path probably ends up reading the value from the thumb's pixel on a track of another length, so rounding can change the value.

`followLength` already does the right thing in three steps: it captures the shown value unless it is already held, lays out, then places the thumb from the value and marks it held. I am splitting those steps into `settleValue` and `holdValue` so that a new `relayOutKeepingValue` can wrap `redesign(design())` the same way. I am not reusing `redesignKeepingValue` as it stands. It serves real redesigns, and whether it must reread the value needs a separate look. A test should pin down that integer and real values, including tick-snapped ones, survive repeated font changes exactly, and that a disabled slider paints greyed pictures.